When a transaction criteria set uses a custom date range, its description shows the dates exactly as they are held, for example "2026-11-27 to 2026-12-02", and not as the user reads dates. The description should show both ends in the user's short date format, such as 11/27/2026 in the US and 27.11.2026 in Germany. This way the criteria summary reads the same as the rest of the program.

Today Desc() appends m_sDateBegin and m_sDateEnd to the "Date Range =" line as raw strings. The criteria editor probably hands custom ranges back as ISO dates, so that is what the user sees. For relative ranges, MakeDateRange fills the same members first, so those are shown raw too. The file already converts these members: dbDateEnd() passes m_sDateEnd through CBDateFormat. So I reuse that step to get the database form, then pass it to DBDateToDislayDate with "Short Date". This gives the user's locale format without writing any date parsing in this class.

I put this in a small helper in an anonymous namespace so the begin and end dates are handled the same way. A held text might not be a date, for example empty or malformed. In that case the conversion probably returns an empty string, and I fall back to the original text so nothing is lost. A test should set a custom range (code 100) with ISO dates under en_US and de_DE and check the exact line, including the leading zeros in the German form.